The sprite-sheet tests only feed the sheet writer two kinds of generated animated PNG: one with 40 colours and one of noise. Palette sheets can now be written at fewer than eight bits per pixel when the palette is small, but no sheet test produces a palette small enough for that. A sub-byte sheet could come out with wrong pixels at cell edges, spacing or the end of a row and nothing would catch it. I want sheet tests built from an animation with only a handful of colours, for both a spaced grid and a packed layout, so the packed-index path is checked end to end.

Today `WriteApng` takes a bool. False gives six 320 x 240 frames drawn from 40 colours, where indexes below 4 are fully transparent and indexes below 8 are half transparent. True gives per-pixel noise. `InputFile` maps `FewColourApng` and `ManyColourApng` onto those two. Forty colours plus whatever the sheet adds will never fit in 16 entries, so every indexed sheet these tests make is eight bits deep. The row writer now picks 1, 2, 4 or 8 bits from the palette size, and the cell row now stores one index byte per pixel and hands whole rows to `WriteIndexRow`. The packing from index bytes into sub-byte rows is never reached from the sheet side.

I could add a second generator for the small case. The simpler route is to turn the bool into a colour count and keep the same drawing formula. A count of 0 means noise, which matches how the row-writer tests now use `AllDifferent = 0`. The modulus becomes `% Colours`. The alpha thresholds have to scale with the count so that 40 still behaves exactly as before. `Colour * 10 < Colours` and `Colour * 5 < Colours` give cut-offs of 4 and 8 at 40, so the existing few-colour cases keep their images.

At five colours the same rule makes only index 0 transparent, and it is forced to black. Index 1 misses both cut-offs because 10 and 5 are not below 5, so the other four are opaque and there is no half-transparent colour. That still leaves five distinct RGBA values counting transparent black, which needs more than two bits and fits in four. The cell row also requires transparent black in the palette for spacing and empty cells, and index 0 supplies it, so the palette should stay at five. I'll note "four bits a pixel" beside the new input. If the sheet's palette building ever adds entries, this reasoning needs another look, but it has to reach 17 entries before it leaves four bits.

I'll name the new input `FiveColourApng` with its own scratch file, "five.png", so it doesn't collide with the others. I'll give `ManyColourApng` an explicit 0 and leave it on the `default` branch.

I'm adding two cases. The first is a spaced grid with automatic colour choice and default compression, which should land on a palette. The second is a packed layout that asks for indexed output with fast compression. Spacing of a few pixels makes the sheet width odd with respect to half-bytes, so some rows end in a partial byte. The grid also puts transparent gaps between cells, which are written as the transparent index rather than zero bytes. The packed layout exercises cells butting against each other at arbitrary x offsets. The trailing flag is set like the other few-colour cases that do not ask for RGBA, probably meaning the sheet is expected to come out indexed.

What the tests should pin down is that these sheets decode to the same pixels as the frames laid out by the layout, including transparent spacing and edge pixels. The header bit depth is checked directly in the row-writer tests. Whether the sheet harness checks depth too still needs a look. If it doesn't, the decode comparison is what holds here. The existing 40-colour and noise cases must keep passing unchanged.